The terminal's key handlers and screen helpers are declared to return int, but every one of them returns 0 and no caller checks the value. Debugging and timing state is kept as int32 rather than as a plain on/off. The signatures should say what these functions actually do, so readers stop looking for error codes that are never produced.

In this file, ErrorBeep, ToggleDebugging and ToggleTimingRF all return int. The helper Toggle flips an int32_t flag. When the flag turns on, it returns whatever DrawLinesCopy returns, and that is always 0. When it turns off, it calls ProcessKey with a run of trailing zeros and a 1, then returns 0. The drawing helpers (DrawLinesCopy, SetCursor and the rest) are becoming void, and ProcessKey now takes a KeyOptions value in place of the loose terminator, from_scan and force ints. So Toggle can no longer forward a return value or pass positional integers. I'll make Toggle, ErrorBeep and both toggles void. The flag parameter becomes bool&, which means screen.debugging and screen.timing have to become bool in the screen state. I still need to check that. The repaint call passes a designated initializer with force set, which keeps the old meaning of the 1 in the last position. The header declarations change to match. Behaviour should stay identical, so a test should pin that toggling on draws the banner at row 0, column 0, and that toggling off forces a repaint of the current form.